The end-to-end test for a damaged, cut-short history read-out fails now and then. It expects one "check sum error" log line for every dropped record. The log now limits how many lines one reason may write per second, so when many records are damaged in the same second, fewer lines appear. The test should accept that bound and stop failing at random.

The test checks that the read-out stalls and that received plus dropped records add up to CutAfter. Right now it also asserts that the count of "check sum error for slave: 2 " lines equals readout->droppedCount() exactly. That exact match is the flaky part. Damage is random, and the log now caps lines per reason per second, which HistoryReadout exposes as DropLinesPerReasonPerSecond. All 15 records arrive within roughly one second, so whenever more records are damaged than the cap allows, the capture holds fewer lines than were dropped. I put the odds at about one run in 17, when more than 10 records are damaged.

I could disable the rate limit in tests, but then the bound itself would go untested. Instead I assert a range. There must be no more lines than drops, and at least the smaller of droppedCount and the cap. That still catches a missing log line, and it also catches a double-logged one. A comment will explain the bound. The stall and summary-text checks stay as they are.